When ffmpeg exits on its own, the warning that reports the failure can lose ffmpeg's last stderr lines, the ones that say why it stopped, because those lines may not have been read from the pipe yet. The report should include them. It should not hang if a leftover process keeps the pipe open.

Right now capture_ended decides the end reason and then builds the message straight from stderr_tail(*capture.tail). The reader, read_ffmpeg_stderr, runs as a separate task that nobody waits for. So ffmpeg's final lines, often the only useful explanation, can still be in the pipe when we log. I want the tail to know when its reader is done: a finished flag plus a Notify, set by a guard in the reader that runs however the reader ends (end of stream, read error, or the coroutine being destroyed). capture_ended then waits for that before formatting. I can't wait without a bound, because a child ffmpeg left behind may hold the write end open. So I cap the wait at one second and log whatever has arrived by then.

One edge case is a finish() that lands between the flag check and the wait. I rely on Notify keeping that wake-up pending so the wait returns at once. A test should check that the wait does not finish while the pipe is open and times out instead. After the write end closes, it should finish and the tail should hold the line written before.